Three problems with how tables are found and created. First, when two tables in one folder differ only in letter case (say "FRIENDS.DBF" and "friends.dbf"), a table can pick up the other table's memo or index file, depending on directory order. Second, creating a table over an existing file with overwrite empties that file before anyone checks whether it is in use, so another holder's data can be destroyed. Creation should also hand back the new table already open. Third, valid headers from some writers are misread and rejected. All three should work correctly.

Today `siblingPath` first tries the path with the extension replaced in the original's case. If that file is missing, it walks the folder with `fs::directory_iterator` and returns the first entry whose upper-cased name matches the upper-cased stem plus extension. Directory order is not defined. If "FRIENDS.DBF" and "friends.dbf" lie side by side and only "friends.fpt" exists, "FRIENDS.DBF" takes that file as its own memo. If a table "Friends.dbf" has both "FRIENDS.FPT" and "friends.fpt" beside it, whichever entry the iterator yields first wins.

I want one clear rule, and I want it in one place so other code can ask the same question. I will read the folder once into a sorted list of names. When another file there has the table's name ignoring case, only a sibling whose stem is spelled exactly like the table's belongs to it. When there is no such twin, any case-insensitive match counts, but exact-stem matches come first. `ownedSiblings` will return all matches in that order, and `siblingPath` will take the first or fall back to the candidate. `caseTwinOf` reports the twin itself. Pack code probably needs both, to know every file it must copy and replace. I am choosing this over patching the loop to prefer exact names, because that would still hand a lone "friends.fpt" to "FRIENDS.DBF". Sorting keeps the result the same from run to run. A folder that cannot be read just gives an empty list, so the fallback stays.

`DbfFile::create` opens with `O_TRUNC` when overwrite is set. The truncation happens inside `open`, before `ofdLock` is tried, so a table another process holds open is emptied and only then refused. The lock is also skipped entirely when not overwriting. I will drop `O_TRUNC` and keep `O_EXCL` for the non-overwrite case. I will then check with `fstat` that the file is regular, so a directory or a device is never written into. Next I take the exclusive lock: EAGAIN or EACCES mean someone else has the file, so that is `InUseError`, and any other errno is a plain `StoreError`. Only then do I call `ftruncate`, write the header and sync.

Closing the file and reopening it afterwards would leave a gap where someone else could lock it. So `create` will build the `DbfFile` itself in Exclusive mode, call `parseHeader` on the fresh header and return it. Building it from the start also means the destructor probably closes the descriptor on every throw, which replaces the try/catch. The return type changes, so every caller has to be updated, pack above all.

In `parseHeader` the field loop runs only while `pos + 32 <= headerLength_`. A header that ends with the 0x0D mark and one padding byte, or any header with fewer than 31 bytes after the mark, ends the loop before the mark is seen. `terminated` stays false and the file is probably rejected. I will test for the mark at any `pos` below `headerLength_`, and stop only when a full descriptor no longer fits. The stored header length stays as found, because writers differ in what follows the mark.

Tests should cover these cases. Two tables differing only in case, each with its own memo, must each resolve to their own memo. A lone lower-case memo beside a single upper-case table must still be found. `create` with overwrite on a table held open elsewhere must throw `InUseError` and leave the file's bytes unchanged. `create` on a directory path must fail. The returned table must be usable at once. Headers with a one-byte pad or a 263-byte tail after 0x0D must parse with the right fields.